The decoders can now run two ways. One is the direct path, where a decoder reads a rectangle straight off the connection. The other is the pipelined path, where one decoder stages a rectangle's bytes on the receive thread and a second decoder instance decodes them, or the receiving decoder finishes the rectangle in place from the staged bytes. The fuzz harness only exercises the direct path. A divergence between the two would therefore go unnoticed, for example one path accepting input the other rejects, or leaving different pixels. I want fuzzing to check that both paths agree on every input: both fail, or both produce identical framebuffers.

The shared fuzz helper builds a FuzzCase from the raw input. The first four bytes set up the rectangle and framebuffer. The rest becomes a ScriptedTransport that decodeRectangles feeds to one decoder, up to three times while bytes remain. Afterwards it checks that every pixel is opaque. The ScriptedTransport is built from a temporary vector, so nothing keeps the script around for a second replay. That is the first thing to fix. I keep the bytes in FuzzCase as `script` and build the transport from that copy, so I can later create an identical second transport over the same bytes.

The new helper, decodeRectanglesBothWays, takes a factory rather than a decoder. Decoders carry state such as zlib streams, and the staged path needs two fresh instances. One is `receiving`, which runs stage() on the receive side. The other is `decoding`, which runs decodeStaged() the way a pipeline worker would. Reusing the direct decoder would mask state bugs. The direct pass goes first, exactly as before, but it records the error message instead of swallowing it. Then the staged pass runs against a separate framebuffer. That framebuffer has the same size and source pixel format, and it adopts the colour map when there is one, so palette-based encodings start from the same state.

For staging I don't want the real VNCDecodePipeline with its threads, pool and byte accounting. I only need a VNCStagingBuffer::Room that grows the buffer. My room copies the existing bytes into a fresh allocation and refuses anything over 256 KiB. The cap matters. When grow() fails, stage() returns inPlace. That is the path where the receiving decoder finishes the rectangle itself, replaying what it already staged before continuing on the live connection. A small limit means large fuzz rectangles take that branch too, so both branches get coverage.

The loop mirrors the protocol code. Each round I start the buffer with whatever take() returns. If stage() answers inPlace, I reset a VNCStagedBytesTransport over the staged bytes, with the real connection as fallback, and call decode() on the receiving decoder. If decode() leaves staged bytes unread, stage() and decode() disagree about where the rectangle's data lies. The protocol code treats that as invalid data, but here it is a decoder bug, so I abort. Otherwise I reset the staged transport over the buffer alone and call decodeStaged() on the second decoder.

Edge cases follow from the comparison rule. If exactly one path throws, I print both messages and abort. If neither throws, I memcmp the whole surface, using surfaceByteCount, against the direct framebuffer. If both throw, I compare nothing, because the two paths may stop at different points and leave partial rectangles. I also don't require the error texts to match, since staging may detect a bound earlier than the direct decoder does. The opaque-pixel check runs on both framebuffers. The header now needs cstring for memcpy and memcmp, string for the stored messages, and the staged-bytes transport header.

Each fuzz target that should cover staging then has to call the new helper with a lambda that builds its decoder. I still need to check which targets those are, probably ZRLE and the other encodings that implement stage(). The property a test must pin down is equivalence: for any script, the direct and staged outcomes agree on whether an error is thrown and, on success, match byte for byte, and in-place decode consumes exactly the staged bytes.